The test suite for the timer windows repeats itself. The vacation-window test and the data-driven Escape test build exactly the same state: a vacation holiday and the vacation box ticked. Each then checks a small piece of behaviour. The same kind of overlap shows up in other test files, so the suite is longer and slower than the coverage it gives. I'd like the overlapping cases folded together. The suite should still prove three things: the vacation window appears with the right record, Escape turns its window off for good, and a day off leaves only the vacation window.

Today `vacationWindow` sets one vacation holiday, ticks `workTimerVacation`, checks that `vacationTimer` is visible, reads its `TimerRecord` (name "Time to vacation", midnight on 2027-07-01), then fixes the clock to a day off and expects "0001". `escapeUnticksAndStores` repeats that same setup for two rows, lunch at index 0 and vacation at index 3. For each row it presses Escape on the window and checks three things: the window is hidden, the matching checkbox is unticked, and the QSettings key reads false. It then refreshes visibility and checks that three windows are still shown. Most of that work is setup that the first test already does.

I'll put the Escape check into the vacation test, straight after the record checks and before the clock is moved. I'll drive it on `lunchTimer` alone. Keeping one case means the untick-and-store path is still exercised once, and I believe the vacation window goes through the same path, though that needs a look. I'll also replace the loose checks with exact patterns. `isVisible()` on the vacation timer and `shown().count('1') == 3` become `shown()` matching "1111" before Escape and "0111" after a refresh. That pins which window went away, not just how many. The settings read keeps `true` as its default, so a key that was never written still fails the test.

Order is the edge case that matters. The day-off step has to run after Escape, and it must still give "0001". Lunch being off must not disturb the rule that a day off keeps only the vacation window. The other test files get the same kind of trim: rows whose behaviour another row already covers are dropped or merged. Each trimmed file still needs a check that no single rule loses its only test.